The matrix roll switch can be saved as on even when no matrix roll group is enabled, so nothing actually polls while the setting claims it does. The saved on/off state should reflect whether polling really runs, so a restart does not restore a misleading "on".

As I understand it, the window now keeps the matrix roll OnOff flag as read from Setting.ini and writes it back on close, whether or not polling can actually start. With no [MatrixRollN] group having Enable=1, polling probably has nothing to do, yet the flag stays 1. I want OnOff to be on only while polling really runs, so starting with no enabled group turns it off. That is more honest than keeping the flag and quietly skipping the work, and it means the value written on close matches what the operator sees.

This changes what closeSavesTheTwoValues relies on. Its fixture turns OnOff on but enables no group, so under the new rule the close would save OnOff as off. I give the fixture one enabled group, [MatrixRoll0] with Enable=1, so polling starts and the test still checks that both values are saved, including after the file is deleted before close. A separate test should probably check that with no enabled group OnOff is saved as off.